The recovery code that names quit backups depends on POSIX-only calls. It uses stat for the file's modification time and localtime_r for local time, so it will not build on platforms without them. The backup-YYYYMMDD-HHMMSS.vox naming should stay the same but use only portable standard C++. This is part of removing POSIX dependencies from the app layer.

AsideName now calls ::stat to get the file's st_mtime and falls back to std::time(nullptr) when that fails. It then uses localtime_r to build the timestamp for the backup name. Both calls come from <sys/stat.h> and POSIX, and the startup code is dropping unistd.h the same way. I will read the time with std::filesystem::last_write_time through its error_code overload, since the file may be missing, and keep the same fallback to the current time. Before C++20, fs::file_time_type has a clock whose epoch is up to the library. There is no portable clock_cast, so I will move it to system_clock by its distance from the file clock's now() and cast it to system_clock::duration. That adds a small skew, which is fine for a stamp with one-second resolution. For local time I will copy the result of std::localtime, which is not reentrant but is read at once.

A test should check that an existing file produces a name built from its modification time, in local time, to the second. It should also check that a missing path still produces a name from the current time, and that the "-2" suffix still appears when the name is already taken.